When a folder is sealed as one archive, the " Text" (armored) option cannot be used. Folder mode always clears and disables it, even with "Sealed" checked, so a sealed folder can only be produced in binary form. With "Sealed" set, folder mode should keep " Text" available. Without "Sealed", it should still be cleared and disabled.

Today CheckBox2Click clears m_checkBox1 whenever folder mode turns on, and enables it only when folder mode is off. Its handling of m_checkBox1 never looks at m_checkBoxSealed. Because a folder sealed as one archive can be armored, the rule has to depend on the sealed state as well. I'll read the sealed state in CheckBox2Click: when "Sealed" is set, " Text" keeps its checked state and stays enabled in folder mode. sealedClick also needs updating, because toggling "Sealed" while folder mode is already on must re-evaluate " Text". Turning "Sealed" off in folder mode clears and disables it, and turning it on enables it. The existing CheckBox4 handling stays as it is.

The test extends the sealed-tag sequence. In folder mode with "Sealed" set, CheckBox1 is enabled, and clicking it sets both the text and folder tags. Unchecking "Sealed" leaves CheckBox1 disabled and unchecked. Re-sealing and turning folder mode off leaves it enabled. The original digital checks then run as before.